Jumping ahead in the demo, from the start to a point far into the timeline, takes too long. Every frame between the two points is drawn in full, although only the last one is ever shown. Many of those frames are wiped by the very next frame, because that frame clears, zooms or blits a whole-screen picture over them. I want jumps ahead to skip painting the screen for frames nobody can see. The frame a jump lands on, and every frame played after it, must still match a straight play from the start exactly.

Today each scene's entry holds only its function, its name, its step lengths and the step count. The macro that builds the table fills in nothing else. Nothing records what a step does with the screen, so the catch-up loop has no basis for leaving any frame's screen undrawn, and it draws them all. To skip safely I need two facts per step. First, does every frame of the step paint the whole screen before it reads any of it (covering)? Second, may a frame of the step leave the screen undrawn while still doing the rest of its work (unseen)? A frame can go unseen only when the next frame covers it.

I could try to work these out at run time, for example by comparing pixels or by watching what a frame reads. But that means drawing the frame, which is the cost I am trying to avoid. The scenes are fixed, so I read the answers from the scenes' code and store them as two bitmasks in each entry, bit k for step k. I add a small constexpr helper that builds a range of bits k..l. Every scene's answer is then at most one contiguous range per mask. Step 0 draws nothing, so it never gets a bit. I extend the macro to carry the two masks.

The scenes need care one by one. The video covers only from step 2, but a step-1 frame may still go unseen when step 2 follows it. The scape may go unseen through step 13 but covers only through step 10. The greetings rotate the screen into another picture and slide in over what is left, so they cover only steps 2–3 and may go unseen only in steps 1–2. The static draws noise onto the real screen and takes random numbers for it, so none of its steps may go unseen. I write this reasoning into a comment above the table so the masks can be checked against the scenes later.

The two query functions check that the scene index is in range and that the step lies between 1 and the step count before testing the bit, so a stray index or step 0 simply answers false. A 32-bit mask is enough because no scene here has more than 13 steps. The caller in drawAhead decides from these answers. It never skips the frame it lands on. When the step's timer says the current step ends with this frame, it asks whether the next step covers; otherwise it asks whether the current step does. drawFrame takes an unseen flag and skips every drawing onto the screen. draw3D still runs the edges through the rasterizer table, because later frames read that table. The header gains the fields, the declarations and an include of cstdint.

The test should pin down that jumps ahead land on frames identical to the full pass. It jumps from the start to every 23rd frame, so landings fall at every position within a step, and compares each landing frame and the one after it against the pass's hashes. It also makes one jump from the start straight into the finale and plays on for a while. The existing jump-back checks are relabelled so failure messages say which direction failed.